The install dialog still calls the shell's PathFileExistsW directly and passes a bare message number (1011) for the step-done text. Its path and message handling should go through the project's own shared helpers and named message constants, so path checks stay consistent and message IDs stay readable.

In CDlgInstall::OnFileBegin, the existence check for the destination goes straight to ::PathFileExistsW and compares the result with FALSE. Meanwhile the path text helpers are being pulled into one place: JoinPath and a local IsPathSeparator/WithoutTrailingSeparators are leaving the destination code in favour of a shared qu::path module. The dialog should follow the same direction and call the winutil wrapper, winutil::Exists(path), so there is a single place that decides what "exists" means. I still need to check that Exists takes a std::wstring and returns bool with the same meaning PathFileExistsW had. If it does, the flag feeding DecidePlacement keeps its value.

OnFileEnd passes the literal 1011 to Message. Naming it MSG_STEP_OK makes clear which string is used. The constant has to exist and equal 1011, probably in the resource or message header. A test should check that placement decisions for existing and missing destinations stay the same, and that the copy log still gets the same step-done line.